Recognising the kind of a file that is already in memory copies every byte of it into a probe first. For large images, disk sides especially, that doubles memory use and costs a full copy for no gain, because the caller keeps the bytes anyway. Recognition of in-memory bytes should read them where they are, with the results unchanged.

Today a `Probe` for in-memory data takes a `std::vector` by value, so `KindOfBytes` copies the caller's whole buffer into `m_whole` just to run `RecogniseKind`. The copy is the cost. The caller outlives the probe, so the probe can point at the caller's vector instead. I'll add a constructor tagged with an empty `Borrowed` struct that stores a pointer and sets `m_size` and `m_haswhole`. It still fills `m_prefix` from the first bytes, up to `kPrefixBytes`. A plain pointer-or-copy flag on the existing constructor would be easy to misuse, and the tag makes the lifetime promise visible at the call site.

Everything that read `m_whole` directly now goes through a `Held()` accessor that picks the borrowed vector when there is one. That covers `ReadAt` on the whole-file path and what `Whole` returns. `TakeWhole` is the edge case. It moves `m_whole` out and clears `m_haswhole`, but a borrowed buffer can't be moved from, so it copies `*m_borrowed` and leaves the probe as it was. `Planes` probably reads through `Whole`, but I still need to check it. Tests should confirm that `KindOfBytes` gives the same kinds as before, and that `ReadAt`, `Whole` and `TakeWhole` return identical bytes on a borrowed probe, including short and empty inputs.